From the command line, the program can only show help, show the version, print results or print statistics. It offers no way to check a results file for damage, such as a store cut short at the end, or to repair one, without opening the window. I want `--check` and `--repair` commands that work the way the existing commands do.

RunCommandLine picks the command from its first argument. It compares that argument against kCommands, the list of options that must come first, and hands everything after it to RunResultsCommand or RunStatisticsCommand. Any other argument falls through to the window. For that path the code warns that a mistyped option must not open the window as if nothing had been asked. So a new command has to appear in two places: in kCommands, so that it is recognised and not refused, and in the dispatch, so that it actually runs. Missing either one would refuse or mishandle `--check`.

I'll keep the actual work in a separate CheckCommand unit that provides RunCheckCommand and RunRepairCommand, in the same way the results and statistics commands have their own units. Both take arguments.mid(1), out and err, so this file only does the routing. The usage text probably gains the new commands through a CheckUsage() helper that comes from the same unit. Tests should check that `--check` and `--repair` reach their handlers and do not open the window. They should also check that the two options are refused when they are not the first argument, as the other commands are.